The command-line flasher mixes languages. Its per-port log lines are in Russian, but the live status line, the closing summary ("Summary: 2 of 3 modems programmed (exit status 1)", "programmed", "FAILED") and the human-readable failure reasons ("no answer", "did not open") are in English. Technicians reading the terminal see half of each run in one language and half in the other. All text meant for people should be in Russian. The machine-readable JSON result names ("no-answer" and the like) must stay as they are, so existing scripts keep working.

Today the flashing tests pin the English wording. The several-ports test finds the summary by searching for "Summary:" and expects the header "Summary: 2 of 3 modems programmed (exit status 1)". It then checks the three rows after the header: the first and third must contain "programmed", and the second must contain "FAILED" and "0 of 2 done". The no-answer test expects the JSON `reason` of the silent modem to contain "no answer" and the reason for the absent port to contain "did not open". The outcome words and the summary header come from `outcomeLabel` and `TextOutput::summarize`; `outcomeLabel` builds English text from `OutcomeName` and, for failures, upper-cases it.

I want to translate what people read and leave the scripting surface alone. One option is to translate inside `OutcomeName` or `PhaseName`, but I don't want that: those names also feed the JSON events, and scripts match on values like "no-answer". So the translation goes into local helpers that only the live line and the summary use. `phaseLabel` covers the in-progress phases. `outcomeLabel` maps each outcome to "записан", "НЕТ ОТКЛИКА", "ПРЕРВАН" or "ОШИБКА", and failures stay upper-case as they did in English. The summary header becomes "Итог: записано модемов: %1 из %2 (код завершения %3)". The reason strings are a different matter. They go into the JSON `reason` field, but people read them too, so they become Russian: "нет отклика", "порт не открылся", and the progress note "(выполнено 0 из 2)". Where those reasons are produced still needs a look.

Column widths depend on the new words. The longest summary label is "НЕТ ОТКЛИКА", so the summary column pads to 13 instead of 12. The live line pads to 16 instead of 18, since the longest Russian phase, "ожидание отклика", is exactly 16 characters. `leftJustified` counts QChars, so Cyrillic pads correctly. A terminal shows each of these letters one column wide, so alignment holds.

One trap is in the row checks. "записан" is also a substring of the header's "записано". That doesn't matter here, because the rows are taken with `mid(1, 3)` after splitting on newlines, which skips the header line. A failed row also can't accidentally contain "записан", since it shows "ОШИБКА" plus the reason.

The tests should pin the exact Russian summary header with its counts and exit code. They should check "записан" on both programmed rows, and "ОШИБКА" together with "(выполнено 0 из 2)" on the failed row. In the no-answer test the JSON `result` must remain "no-answer" while `reason` contains "нет отклика", and the absent port's reason must contain "порт не открылся". Checking both halves of that no-answer event is what guards against the translation leaking into the machine-readable names.